The test suites for the daemon's TCP ports each carry their own private copies of the same small helpers. These include connecting to a loopback port with an optional receive buffer and TCP_NODELAY, sending a whole string, pulling one member out of a reply's responseProps, and capturing a shell command's output. The copies have already drifted: some open sockets with close-on-exec and some do not. I want the JSON port tests to use one shared set of helpers, so a fix to any of them reaches every suite and the tests keep asserting exactly what they assert today.

This test file defines four helpers in its anonymous namespace. connect_port opens a plain SOCK_STREAM socket, sets SO_RCVBUF when a positive buffer size is asked for, connects to harness::loopback(port), returns -1 on failure and turns on TCP_NODELAY. Conn::send loops on ::send with MSG_NOSIGNAL until the whole text is out. member parses a reply with jansson and dumps responseProps[key] as JSON text, or returns "" when the key is absent. run reads a popen'd command's stdout into a string. The abuse tests and the TcpServer tests carry near-identical copies (connect_port, connect_to, send_all, read_reply, member), and the abuse copy already differs by passing SOCK_CLOEXEC. That drift is the real problem. The helpers are meant to be one thing, but they are several, and they disagree on details.

The shared test_support module is the natural home for the socket and process helpers. It already launches tools (start_receiver), and it is gaining connect_loopback, send_all and run_output. The reply parsing sits with the harness as response_member, next to Daemon and Sandbox, because it is about the daemon's reply format. I bring it in here with a using-declaration, as the abuse file does. I could keep the local wrappers and just fix SOCK_CLOEXEC in each, but that leaves the copies free to drift again. So I delete them, and only the thin Conn wrapper stays.

Conn keeps its shape, because every test uses it and it owns the fd. Its constructor now calls test_support::connect_loopback(port, receive_buffer), and send forwards to test_support::send_all(fd, text). ports_up calls connect_loopback directly. The client-tool calls switch from run to test_support::run_output, and every member(ask(...), key) becomes response_member(ask(...), key). ask and Conn::replies stay local because their NUL-framed multi-reply logic is specific to this file.

There is one behavioural difference to think about. The shared connect_loopback opens its socket with SOCK_CLOEXEC, and the old local one did not. This file popens vantorel-client, and popen forks a shell. Without close-on-exec, any socket open at that moment would be inherited by the child and the tool it runs. Inheriting it would not change what the daemon sees in these tests, but close-on-exec is what I would want anyway. The shared helper also builds the sockaddr itself with INADDR_LOOPBACK rather than calling harness::loopback. That should reach the same address, though I should check that harness::loopback really is plain 127.0.0.1 and not something the sandbox redirects. The default receive_buffer of 0 must still mean "leave SO_RCVBUF alone", and the header declaration should carry that default, because ports_up calls with one argument.

Nothing else in the file should need to change. I do need to confirm the shared header is included here, since test_support::contains and friends come from it in the abuse file. The includes and declarations for jansson, popen and the socket headers may be left unused, and the compiler or a lint pass will tell me.

The tests themselves are the check. RepliesWritesAndFraming must still see an empty output from "set SNCH=2 RPDC=1" and the exact "-i 9 get" line with SNCH 2, RPDC 1, SNUM 256 and requestId "9". It must still wait for RPDC to read back as "2" after the two merged writes. HostileInputAndMisbehavingClients must still find SNCH at "1" after each hostile input and at "2" after the good write within its 20 s window. If response_member differed from member in how it handles absent keys or unparseable replies, those waits would hang or pass wrongly. So I want response_member to return "" in both cases, just as member did.